The strength rules and the wizard answer handlers each open a `rules::StatoIntatto` guard around their work on the shared design state, and several nest inside one another. The guard should be retired everywhere so these functions work on the design state directly and give the same results.

Right now `RipristinaAcRckSel` and `CorreggiDatiFinali` each construct a `rules::StatoIntatto guardia` before taking `shell::designState()`. Many callers do the same: `calcolaRckFinaleCon`, `calcolaFlessionedashellCon`, the cover and exposure-class calculations, and the question handlers. Some handlers, such as `rispostaEta`, `risposta10`, `risposta12` and `risposta14_2_1Con`, wrap part of their body in an extra brace block only so the guard ends early. Because a guarded function like `calcolaRckFinaleCon` calls another guarded one like `correggiDatiFinali`, the guards nest. That makes their meaning hard to follow. I'm dropping the guard and its include in every place rather than moving it, so no partial scope is left behind.

Where a brace block existed only for the guard, I flatten it and keep the statements in the same order. Later code, like reading `s.FormResponse` after `registraEta`, then sees the same state as before. The values computed here must not change. A test should pin down that `RipristinaAcRckSel` returns and stores the same `ACRcksel` for both cubic and cylindrical specimens, and that `CorreggiDatiFinali` leaves the final design state as before. I still need to check whether anything else includes `rules/state_guard.h` before the header itself can go.